Looking up the pinned addresses for a target should live next to pin parsing, not inline in the probing loop. Today the loop does its own host comparison. The goal is one shared lookup that matches a pin by port and by host name in any ASCII case. It should use the same case-folding as scheme names, so pins and schemes agree on what counts as the same name.

Right now `lowercase_equal` folds only its first argument and compares it against the second as is. That works for scheme lookup, because the table names are already lowercase. It would be wrong for comparing two host names, where either side may carry capitals. The loop's `admit` has its own `same_host` built on `std::equal` with a folding lambda. It walks `options_.pins` inline, checking the port and the host.

I'll make the helper fold both sides and rename it `same_name`, since it now covers hosts as well as schemes. Then I'll add `pin_for`, which returns the first pin whose port equals the target's port and whose host matches under that comparison, or null. It gets declared in the header beside `parse_pin`. Scheme lookup keeps working, because folding an already-lowercase name changes nothing.

The loop then calls `pin_for`, and its `same_host` and the `<cctype>` include can go.

A test should cover these cases:
- A pin host like "Example.COM" matches a target host of "example.com".
- A matching host on a different port yields null.
- When two pins match, the first one wins.
- Mixed-case scheme names still resolve.